A path switch to FIR engines of another length, at the same oversampling factor, is handled as if the oversampling rate had changed, simply because it brings converters of its own. Whatever follows a real rate change then runs for a switch that keeps the rate. Also, starting a band listen designs its sections at a rate worked out on the spot from the current converters and the host rate, which can disagree with the rate the listen was set up for. A switch should be treated as a rate change only when the factor really changes, and the listen should always be designed at the rate it runs at.

In EqualizerEngine::TakeOver, newFactor is now true whenever next.oversampling is non-null. It swaps in the converters and also sets the FIR fade length to zero. For a switch between FIR lengths at the same factor, the hand-over carries converters, but the rate does not change. So I want two flags. One says whether new converters arrived, and it drives the swap and the zeroed fade, because the primed path has already faded in. The other compares next.factor with GetRunningFactor() and means a real rate change. Whatever further down in TakeOver relies on newFactor still needs a look, but it probably should not fire for a length-only switch.

StartListen passes mOversampling->GetFactor() * mSampleRate to BandListen::Design. That recomputes a rate beside the one BandListen already holds from Init or Redesign. If the converters have just been swapped, the two could differ, and the sections would be designed for a rate they do not run at. I'll drop the rate argument so Design uses the rate set by Init or Redesign, and Redesign stays the only way to change it. The bank probably then needs the host rate to compute the processing rate itself, so Setup hands it over to the bank. The tests and the benchmark that call Design with three arguments must switch to two.

Tests should check that a same-factor FIR length switch leaves a recorded listen usable and does not reset it as a rate change would. They should also check that Prime still finishes in the expected number of calls, with a bounded loop rather than an open-ended while, so a regression fails the test instead of hanging it.